The help viewer can hang or run out of memory when its help text is not an ordinary file, such as a FIFO or a device, or when the text grows without end between passes. It should refuse such a text at once with a one-line error naming it. A run should also be able to check its help text before it changes anything.

Today ReadHelpLine uses std::getline, so a line with no LF keeps growing without bound. The file is read again from its start on every pass and may have grown in the meantime, so one endless line can exhaust memory. OpenHelpFile only rejects missing paths, directories and files too large to be a help text. A FIFO that nobody writes would block the open for ever, and a device would never end. I'll take the status once, refuse anything that is not a regular file, and rewrite ReadHelpLine to pull characters from the streambuf. It keeps the first kLargestHelpText bytes of a line and skips the rest up to LF. It still drops a trailing CR and sets eof and fail the way getline would.

In the header I declare CheckHelpFile, which opens and indexes the text the same way the viewer does. That lets a run fail early with the same gfx::DataError before it touches anything. Which callers should use it still needs checking. Tests should pin three things. An overlong line is cut to exactly kLargestHelpText bytes and the next line is read normally. A FIFO is refused without waiting. Random texts and views never produce a page larger than its rows and cols.